The image search dialog always fetches from the one service it is handed when it opens, so a user who gets poor results for an album cannot switch to another cover service without leaving the plug-in. The command-line covers tool already speaks to more than one service. The dialog should let the user pick the cover source inside the window and should remember that pick for the next time it opens. The grid and the rest of the layout must still fit, and a search text the user typed must not be thrown away by mistake.

Today TFrmImages takes a TSearchEndpoint in its constructor and builds its TSearchWorker around a TImageSearch made from that one endpoint. There is no control for choosing a service. The flag textChanged_ starts true and is set again by ESuchChange, and it seems mostly to reset the page offset. The covers tool has its own MakeSource, which picks iTunes or MusicBrainz by name. I want one shared way to turn a saved choice into a TCoverSource, so the tool and the dialog cannot drift apart. The dialog will therefore read its settings itself (ReadCoverSourceSettings) and build through MakeCoverSource. Its constructor drops the endpoint argument and becomes explicit with only the owner. Callers that pass an endpoint will need updating.

For the layout, I put a "Source:" label and a drop-down list above the grid. The grid then moves down by a fixed kGridTop of 34. The form height grows by the same amount, and kBelowGrid includes it. Hit testing must subtract kGridTop before calling TImageSearch::CellAt, or the mouse-move and double-click handlers will pick the wrong cell, so I'll add a small CellAtPoint helper. Painting the cells probably needs the same offset, and I still need to check that. The info label gets wider and ends with an ellipsis, since source captions can be long.

When the user changes the source, CBSourceChange has to store the choice and rebuild the search. I'm replacing textChanged_ with typed_, which is false by default and reset after SetAlbum writes the text, because writing the text fires the same change notification that typing does. That tells me whether the box still holds the album's artist and title or the user's own words. Tests should check that each source name builds requests to its own address and that an unknown name falls back to the first service. An automation helper that picks a combo item and posts CBN_SELCHANGE will let UI tests drive the choice.